Files with more than one sound track are handled blindly. `info` does not say which sound tracks a file holds or what tags it carries, and `convert` gives no say over which track ends up in the output. A film with an English and a French track, one of them marked default, should convert with the default track unless the user asks for another with `--audio-track N`. `info` should list every track (language, codec, channels, default) and mark the one a conversion would take, then list the file's tags. Bad or missing track numbers must fail clearly, without writing any output.

The CLI tests cover conversion, interruption, info and snapshots, but none of them uses a file with several audio streams. I am unsure which track a conversion takes today. Probably it is whatever the encoder picks by default, and that may be neither the first track nor the one the file marks as default. I also want `info` to report tracks and tags, and `convert` to accept a track number. This test fixes that behaviour end to end.

The clip is built with ffmpeg so that the candidate tracks are easy to tell apart from the result alone. Track one is English MP3, mono, one second long, and its default disposition is cleared. Track two is French AAC, stereo, two seconds long, and marked default. Because the default track is not the first, "took the first track" and "took the default" give different outcomes. Because the lengths differ, the output's duration shows which track was used. Converting with format 9, which is MP3 and has no video, means the output lasts as long as the chosen audio. I compare durations with a 0.15-second tolerance rather than checking codec or channels, since the conversion re-encodes both anyway. Before touching the CLI, the test asserts the clip's stream count, the two dispositions and the title tag. A broken fixture then fails as a fixture problem, not as a CLI bug.

For `info`, the test expects an exact block of text. It contains "sound tracks:" followed by lines of the form "Track N: language, codec, channels". The channel count is singular for one channel and plural otherwise. The default track gets "(default)", and the track a conversion would take is marked "[converted]". A "tags:" section follows with Title and Artist. A video-only file must print "sound tracks: none" and "tags: none", so an empty list is reported rather than left out.

The convert cases set the exit codes. No option and `--audio-track 2` both give the two-second output, and `--audio-track 1` gives the one-second output. A number beyond the file's tracks is a per-file failure with status 1 and a message that names the file and how many tracks it has. Zero, a non-number, or a missing value are usage errors with status 2 and their own messages. In every failing case, nothing may be printed on standard output, so a script reading the produced path sees none. Each case runs in its own scratch directory with its own MOSKVID_CONFIG, so stored settings cannot leak from one run into another.

The rest of the work goes beyond the CLI. A shared track description (number, stream index, language, codec, channels, default) belongs beside the probe code, so the CLI and the GUI report tracks the same way. The file list's popup gets a Sound Track menu: Automatic, then each track, with the entry's choice checked. That menu is only enabled when there are at least two tracks. The clip details need the sound figures of the chosen stream's own line rather than the first audio line, which needs a helper that finds one stream's line in the info text. Job building must pass the chosen track through to the encoder.

The test should pin down the default-over-first rule, the explicit choice, the exact wording of `info` and of each error, the exit statuses, and the absence of output on failure.